The benchmark helpers have no way to produce events shaped like the standard sample files, which are small events that LZ4 compresses about twofold. They also cannot measure CPU time across all threads. Benchmarks need both to measure realistic reads and multi-threaded decoding fairly.

Today the benchmark header declares the dataset's banks through `dataset_dict`, a wall clock, and a per-thread CPU clock, `thread_now`. The chunk writer is about to walk standard events directly and copy column runs. Per-column records will also rebuild a standard form once per record. To measure this fairly I need input that matches the real sample files: two banks, (200,2) hits and (200,3) tracks, six columns each, with events of about 256 bytes. Generating these with a deterministic function of the event index is better than reusing the dataset generator. It keeps sizes and compression ratio close to real files without shipping files. The declaration of `append_sample_event` notes that tracks is absent when it has no rows, because a bank with zero rows still needs to be handled.

Decoding may run on several threads, so `thread_now` under-counts. I am declaring `process_now` to cover CPU time of every thread of the process. It sits beside the existing clocks so the timing code can still set descheduled time apart from CPU time. `sample_schemas` returns the schema text so writers can register the banks. `sample_dict` gives readers the matching dictionary. A test should check that a decoded sample event's bank sizes and values match what the generator wrote, including events with no tracks.